The subsector and sector name boxes in the generation options window write straight into the subsector store on every keystroke. They then record the change in their own undo stack, so they bypass the document that the rest of the editor now goes through. Renames should go through the document like every other edit. Each keystroke should still merge into one undoable step per name, and a keystroke that leaves the name unchanged should record nothing.

Today each name box's textChanged handler snapshots the store with StoreContents::of, assigns the new bytes to store_.subsectorName or store_.sectorName, and calls recordStoreChange on the window's optional QUndoStack. It passes merge ids 1 and 2 so that consecutive keystrokes collapse into one step. The world edits and the details window are moving to a document controller that applies edits itself. These handlers would then be the last place that mutates the store behind the document's back, which would leave a second path for changes and for history.

I want the window to hold only a const reference to the store and an optional DocumentController pointer, set through setDocument, which replaces setUndoStack. Each handler asks the document to perform a rename edit with the same caption and merge id as before. The subsector rename targets document_->shownIndex(), and the sector rename uses -1 as its target. I replace the store_change.h include with document_controller.h. Without a document the boxes change nothing, just as the old code recorded nothing without a stack; the difference is that the store is no longer written at all. I also skip the call when the text already equals the stored name. Without that check, setting the box text programmatically from the current name, probably when the window is filled in, would push a no-op step.

The header changes with this file, and whoever built the window and called setUndoStack needs a look so that it calls setDocument instead. A test should pin down three things. Typing several characters yields one undo step that restores the old name. Text equal to the current name adds no step. With no document set, typing leaves the store untouched.